The fuzz harness creates its scratch folder under the system temp directory, where every save the game makes is synced to disk. That makes fuzzing slow. Scratch files should live in a memory file system when the machine has one, and fall back to the temp directory otherwise.

Right now FuzzMakeScratchFolder builds a mkdtemp pattern "dellomar-fuzz-XXXXXX" under std::filesystem::temp_directory_path(). If mkdtemp fails, it calls perror and exits. Every save syncs its file to disk, so a fuzz run that saves over and over pays for a real flush each time. In memory that flush costs nothing.

I will check /dev/shm with the non-throwing is_directory overload and an error_code. If the path is missing or unreadable, the check just returns false and I fall back to temp_directory_path(), so non-Linux machines keep today's behaviour. The rest stays the same: the pattern name, the mkdtemp call and its failure path.

I am not tuning the sync itself. Saves should stay honest, and only the location of the scratch files changes.

The soak test gets the same treatment: its working directory moves into /dev/shm when that exists, and the directory is removed in TearDown. The scratch removal here probably still works unchanged, since it should act on whatever path mkdtemp returned.